When a save draws a note's text beside its marker, the text is set one run per line with no regard to the page. Long lines run past the right edge, and notes near the bottom spill below the foot, so flattened PDFs lose or clip comment text. The note text should wrap and stay inside the page as it is displayed.

Today note_text starts each note's text at a fixed x right of the marker and steps down by the leading for each newline-separated line. It knows neither the page size nor how wide a line will be once set. Nothing can wrap or reposition the text without those two facts. I'm adding the displayed page size to PageMarkSet, and marks_by_page fills it from each slot's source page. mark_drawing also takes a line-width callback. It is a std::function, so flatten can capture the Helvetica measurer through a new set_width, and tests can pass a plain half-size-per-character function.

The placement goes right of the marker when there is room, else left of it. The block is raised as far as needed to end above the page's foot. Lines that still don't fit are dropped, and the last kept line ends in an ellipsis. Wrapping breaks at spaces and splits a word only when the word alone is too wide. It cuts on UTF-8 character boundaries and keeps at least one character per line so it cannot loop forever. A blank paragraph stays as an empty line. Tests should pin right versus left placement, raising near the foot, word splitting, and the ellipsis. The test helper must set a page size, 612 by 792.